On Windows, creating a chip file fails when the socket already holds an empty part file that the programmer keeps open. Windows refuses to replace an open file. Creating a fresh part there should succeed and leave the file holding the chip's cells, as it does on other platforms.

Today ChipFile::Create always writes to a scratch file named path plus ".new" through CreateScratch, which also gives back a lock descriptor, and probably renames that scratch over the target afterwards. Windows will not replace a file that is open. The empty part file sits open under the programmer's hold, so the swap cannot land there. The existing kRenameWhileOpen constant already marks platforms that lack that ability. I'll use it to choose a different route only where it is needed.

When kRenameWhileOpen is false and the target exists with size zero, I'll open it "r+b" and write chip.Cells() straight into it. The file held nothing, so overwriting loses no data. Only that exact case skips the atomic scratch swap. A non-empty file still goes through the scratch path. On a failed open, a short write or a failed fclose, I'll report "cannot create the chip file" plus the path. On success I call ForgetChanges so the chip counts as saved. I pass an error_code to exists and file_size so that a file we cannot stat falls back to the normal route and does not throw. A test should check that an empty existing file ends up holding exactly the cells and that the chip reports no pending changes.